The app keeps no record of a learner's progress through a course. It remembers where a video stopped, but nothing says which lessons have been watched or read, how far each one got, or which item was last open. The course screen gives no sign of what is done, segment heads show no counts, and there is no way to jump back to where you left off. The wanted outcome: lessons count as done once watched far enough, articles once read to the end, and exams once passed. Learners should also be able to mark items done or not done by hand. Rows and segment heads should show this, and a Continue action should open a course at the last item. The record must survive content updates for any items that still exist.

Right now Win only stores a playback position. When CloseItem closes a media item, it writes position_ into the metas table with a direct QSqlQuery, collects the watched ranges_ into a ViewingReport for the publisher, and then clears them. Nothing on the learner's side holds on to those ranges. Opened shows the course and loads notes, and it has no idea what was touched last. ExamDone uploads the record and adds the exam to the user's passed exams, but the course screen never reflects that beyond what the exam widget already knows.

I want a single place that owns the learner's record: seen seconds per item, done flags, and the last item touched. I'll keep it in a core Progress module instead of scattering SQL through Win. The metas write moves there as SavePosition, and with that the QSqlQuery include can leave this file. Win then feeds Progress from the events it already handles. OpenItem calls Touch with the id and name. CloseItem passes the same ranges_ it reports to the server, scaled by 5 into seconds as spans, together with media->duration, so each second counts only once however often it is rewatched. ExamDone sets done on a pass. The text page gets a ReadToEnd signal, and ArticleRead uses it to mark the active Text item done unless it is already done. MarkDone covers the manual menu action, and it refuses exams because only passing should set those.

For display, SCourse::ShowProgress takes the course's records. Each row's percentage is capped at 99 so that a line never looks full short of done. Exams take their passed flag, locks are refreshed, and segment heads count their done items. Win::ShowProgress calls it only while busy_ and with a course showing, and I call it after every change but Touch. After an exam pass that matters in particular, because the items behind the gate lose their lock.

Content updates are the tricky edge. When a course reopens with new data, Opened hands Progress::Keep the playable item ids, and records for items that are gone get dropped. Passed exams are also handed over and count as done. Skipping non-playable rows keeps segment rows out of it.

Continue needs the target item to survive the asynchronous Course/Opened round trip, so I hold it in continue_. Continue refuses while busy_ or while an exam is running. Opened copies continue_ and clears it before the early return for a failed open, so a stale target never fires later. The quick path in Course that finishes without a sync also clears it. I run the resume after the error display even when code is set, because the lesson may well be on disk already. SCourse::Find returns null for an empty or unknown id, so OpenItem has to tolerate a null argument. I still need to check that it guards for that.

Tests should pin down several things. Watching the same stretch twice counts once, and 90% watched marks an item done while less shows a partial line. Segment head counts follow the done items. A passed exam unlocks what follows it, and the media menu gains a "Mark as Done" action. Reading an article to the end marks it done. The record survives a restart and a content update that keeps the item. Continue opens the last item. The test fixture has to wait until the old course tree is actually replaced, because Opened now does more work. A benchmark should also check that the course screen with 2,000 items and progress still paints in reasonable time.